When a raster is opened, the elevation sliders and chart take their span only from the cells of the first view. That span can be narrower than the raster's true range. The wanted outcome is that the controls come to cover the whole raster's lowest and highest values once they are known, without stalling map moves on large rasters.

Today, after the first view is read, GridOpening sets the scale from the span of the grid cells on the map. That span belongs to the view, not to the raster. The child can read every pixel and report a range, so I want to ask for it in the background once the open succeeds. When it arrives, GridOpening should take it only if the session is still the one on the map, the origin is still a raster, and the answer carries a range. The bounds go to whole elevations, floor for the lowest and ceil for the highest, clamped to int32. The scale is then recomputed, and the window is told through a new span listener so it can reapply its ranges and rerun statistics.

Views asked while the range is being read wait for it. For that reason I skip the request above a pixel-count limit and keep the view's span for those rasters. I listen on a raw session pointer so that a late answer from a replaced session is ignored. Tests should cover the round trip of range lines and the rejection of malformed ones.